Today the graph check can only learn which parameters a node offers, and under which choice settings, by creating fresh nodes and trying each choice value. That is slow, and it misses parameters that code-based visibility hides. Nodes should declare every parameter they can list, shown or not, together with the choice and values that govern its listing. The check can then read this as data.

At present exploreParameters builds a fresh node per probe through the factory, reads namedParameters from each, and notes a description against the choice setting it was seen under. Visibility is just a `when` closure, so the only way to know when a parameter appears is to set every choice and look. Closures that depend on inputs or other state can never be discovered that way. I want a declarative rule beside the closure: a parameter follows one choice key and a list of values, or the complement of that list. NodeParameters::shown applies this rule and the closure together. The Node base gains a virtual declaredParameters that returns each descriptor with its rule. By default it returns only the parameters listed now. CommonNode overrides it to walk its table, skip aliases, and add anything its configuration() builds outside the table.

The graph check then creates one node and reads the data. It expands shownUnless against the choice's options. It keeps values the choice does not offer yet. It treats a rule that covers every option as always shown. A test should pin down two things. First, the rule combines with the code closure, so "A or B" plus inputs-known lists only when both hold. Second, declaredParameters returns all four declarations, each with its key, values and unless flag.